When another disk is mounted over the data folder, or over the folder a link there points to, while an instance runs, the running instance's lock file is hidden. A later start on the same data folder then finds no held lock and runs as a second instance. Starts on one data folder should still be refused while the first instance runs, whatever gets mounted in its place.

Right now `CInstanceLock::Acquire` opens the file from `LockPathFor` inside the data folder and takes a non-blocking exclusive flock on it. That lock lives on whatever the path resolves to at that moment. If a mount or a relinked path later puts a different folder at that place, the next start opens a fresh lock file there that nobody holds. So the lock has to sit on something the mount does not hide. The folder's parent works for that. I'll add a second lock file beside the folder, named after the folder and the mutex name, and take it first. If it is already held, the start is `HeldByOther` at once.

Edge cases: a path with trailing slashes, which should be trimmed; a folder with no parent, where no beside path exists; and a parent the user cannot write. In the last two cases the folder's own lock stands alone, as it does today. If the inner lock fails, the beside lock has to be released. `Release` has to unlock both, so the header gains a second descriptor member. Existing tests need their data folder inside a temp directory so the beside file is cleaned up with it. A new test can swap a symlink after the lock is taken and check that children still see `HeldByOther`, with and without the trailing '/', and `Taken` after release.